When our tunnel rewrites resolv.conf for DNS, nothing outlives the write that shows a live tunnel still owns that file. Another process, such as one in a different network namespace or one that cannot see that tunnel's lock under /run, can then find the journal and treat the resolv.conf changes as leftovers to undo. That takes DNS away from a tunnel that is still running. The tunnel that installed the settings should keep a claim on them until it undoes them. Other processes should then recognise the settings as in use and leave them alone.

Today `LinuxResolverSetup` builds a fresh `ResolvConfFile` on each call to install, undo, undoUnrecorded and hasUnrecorded, and drops it at once. Nothing lasts after `install` returns, so once our process has written resolv.conf there is no sign anyone still owns it. `liveOwnerElsewhere` asks `NetworkStateLock::heldInAnotherNamespace`, which fails when the namespace isn't named in the journal, its lock file is gone, or another /run hides it. The fix is for `ResolvConfFile::install` to return a descriptor that holds a lock on the installed file, and for the setup object to keep it. The other file's `lockedByAnother` probe, using `F_OFD_GETLK`, then lets another process see the lock.

I'll store the descriptor in a `held_` member, which defaults to -1. A `file()` helper will pass it into `ResolvConfFile` as its own hold, so our own lock never counts as someone else's. `letGo()` closes it, and the destructor calls `letGo()`. Before `install`, I release any earlier hold and keep the new one. `undo` of a resolv.conf record always lets go afterwards: either the file is put back, or it wasn't ours to hold. `undoUnrecorded` lets go only when nothing is left, because a non-empty result means something is still standing. The resolved backend never holds anything.

The `ResolverSetup` interface gets `heldByLiveTunnel(record)`. It is true only for a well-formed resolv.conf record that `heldAsWritten` confirms. The test fake returns false. `liveOwnerElsewhere` falls back to it when the namespace lock says nothing, and this also covers journals from earlier releases that name no namespace. Existing tests that call `ResolvConfFile::install` must now close the returned descriptor to mimic a killed writer, or their undo checks will see a live holder. New tests should pin down that a held install reads as live to another instance, and that it stops reading as live after a close or undo.